Some correct answers in the compound quiz are marked wrong. For ethane, only the table's structural formula and its one rearranged form are accepted, so the molecular formula C2H6 fails. For acetic acid, the condensed CH3CO2H and the acid-first HC2H3O2 that textbooks use also fail. Naming antimony or bismuth compounds with the cation's charge, such as "antimony (III) chloride", is rejected too, even though that is a standard name. These answers should be accepted wherever the plain name or formula is. Wrong charges and wrong formulas must still fail.

Today acceptedNames builds its list from the compound's name. It adds altName only when acceptsSecondAnswer allows it and the second name differs from the first without regard to case. A formula question has one alternative at most: whatever rearrangeFormula gives, such as "C2H4" for "CH2CH2". Neither path has a way to say that antimony and bismuth take a Roman-numeral charge, or that one formula has several textbook spellings. rearrangeFormula returns a single string, and acetic acid needs two extra spellings.

I'll give Compound a name with the charge and a second name with the charge. ionicCompound will copy them from the ion data's nameWithCharge and alternateNameWithCharge. acceptedNames will then collect the name, the name with the charge, and, under acceptsSecondAnswer, the second name and that name with the charge. Each is added once, case-insensitively, and empty strings are skipped. Tying the charged forms to their plain names keeps the old-name rules in force: "antimony (III) bicarbonate" counts only when old names are on. Beside that I'll add otherFormulas, which returns rearrangeFormula's result plus a small table of textbook spellings for CH3CH3 and CH3COOH. I prefer this to stretching rearrangeFormula, because that function's single-string contract is used elsewhere. Whichever caller checks formula answers still needs a look so that it uses the full list. The reveal text in the other tests shows the charged names in order, so the order of the list matters.

There are edge cases. Only the ion's own charge counts, so "antimony (V) chloride" and "bismuth (V) chloride" must fail. The second of those must fail even while the covalent table offers "bismuth trichloride". Ethane given ethene's formula C2H4 must fail, and so must acetic acid written a hydrogen short, as HC2H3O. "Antimony(III) chloride", with a capital and no blank, should pass. That probably depends on the existing matcher ignoring case and parentheses, which I want to confirm.

In this test file I'll add data rows that pin all of this down. Ethane should pass as C2H6 and as H3CCH3 and fail as C2H4. Acetic acid should pass in the condensed and the acid-first forms, including subscript digits, and fail when a hydrogen is short. The charged Sb and Bi names should pass under empty, "difficult" and "old" settings, including the bicarbonate old name. Wrong charges should be rejected.